The discrete flux-map Heyrovsky model asks the caller's interruption check before every single position, as the integrating models do. For the integrating models a position is costly, so that is cheap by comparison. A discrete position, though, is only one thin ring per sample. With short profiles, asking before each position adds overhead that is noticeable beside the real work. The discrete model should ask only about every few hundred rings' worth of work. It must still ask before it starts and still stop with Interrupted when told. Its tests and the interruption contract's description should say so.

Today the loop in discrete_flux_map_heyrovsky_magnification calls throw_if_interrupted at the top of every position. Each position then sums heyrovsky_magnification over the samples of bl, one thin ring each, probably a fraction of a microsecond per ring. With few samples, the question to the caller can cost as much as the position itself. The test file treats this model the same as the four integrating ones: it sits in MODELS and must answer exactly one question per position.

My fix is to budget the checks by rings, not by time or by a fixed position count. I add a constant of 256 rings per check and compute positions_per_check as 256 / (bl.size() + 1), clamped to at least 1. The +1 keeps an empty profile from dividing by zero and still charges each position something. A countdown starting at 0 makes the very first position ask, so a caller that stops immediately still gets Interrupted before any work. Once the profile has 256 samples or more, the division falls to 0 and the clamp restores asking before every position, which is right because such a position is already costly. A plain position counter, or a modulo on the index, would be simpler. But it ignores how expensive a position is, which is exactly what varies here.

The file-level comment must now say the models ask between positions, and before every one only where a position is costly. The discrete model moves out of the list into its own test, and the list becomes INTEGRATED. An empty input asks nothing at all, same as before.

The new test should pin the exact number of questions: ceil(positions / max(1, 256 / (samples + 1))). I need cases that cover each boundary. Zero samples with 1000 positions gives 4. Three samples with 7 positions gives 1, and with 200 gives 4. 255 samples hits exactly one position per check, and 400 samples hits the clamp, each giving 10 for 10 positions. A StopAt one past the expected count proves the model finishes with a value. A StopAt(1) proves it still throws Interrupted on the first question.